Computing the surroundings of a group spends far too long in two places: working out each marked point's distance to the goal, and thinning out far marked points. Both walk the whole position array for every marked point, and thinning does this again on every pass until nothing changes, even though only a handful of points are marked or belong to the goal. This cost is paid every time surroundings are computed. The work should be done only over the points that actually matter, while giving exactly the same marks and distances as today.

Right now thin_out loops until a pass changes nothing. On each pass it scans every index from BOARDMIN to POS_ARRAY_SIZE, skips off-board and unmarked points, and for each marked point with sd above 8 it scans the whole array again to collect the marked points q that are nearer the goal than p and within sd[p] of it. compute_surroundings does the same kind of nested scan to find, for each marked point, the smallest square_dist to any point with mf set. Almost all of the inner work goes into rejecting off-board or unmarked indices.

My plan is to collect the relevant points once, in board order, and loop over those short lists. For the distances, the goal points in mf do not change while sd is being filled, so gathering them into a list first and taking the minimum over it gives the same sd values. I also compute square_dist once per pair rather than twice whenever it lowers sd. For thin_out, I build the list of marked points at the start of the function. As far as I can tell thinning only ever clears marks and never sets them, so the list never needs to grow. A cleared point stays in the list, and the existing !mn[p] and mn[q] checks skip it, exactly as the board scan skipped it before. I could rebuild the list each pass or compact it when a point is cleared. But keeping it fixed and in board order is simpler, and it keeps the visiting order and the order of near exactly as they were. That order matters because the pair search stops at the first pair that works.

There are a few edge cases. If nothing is marked, the list is empty and the loop ends after one pass. If there are no goal points, sd stays at 10000 as it does today. The near array and both lists are sized POS_ARRAY_SIZE, so they cannot overflow. I should still check that nothing in the rest of thin_out sets a mark, since the fixed list depends on that.

A test should compare the final mn and sd, and the value compute_surroundings returns along with surround_size, against the current code on a set of positions. The positions should include ones where thinning takes several passes and ones with empty or tiny goals, and the results must match exactly.